Every statement that produces a temporary result table creates fresh files on disk, even when an earlier statement in the same session has just freed a result table of exactly the same layout. Repeated statements pay that creation cost again and again. Emptied result tables should be reused across statements within a session.

Today the session holds pooled tables in keptTables_ and prepared statements in keptStatements_, but a result table is simply closed and deleted when its statement ends. I want a third pool, keptResults_, reached through KeptResults(), that holds emptied result tables. Only tables that TDataFile::EmptyForReuse accepts go in: delete-on-close, still unwritten, no blob fields, undamaged, and not in a batch or restructure. Reuse resets the index change counter, so a reused table looks byte for byte like a newly created one.

These tables hold unwritten bytes of this session and reserve their disk names. So they have to be closed while their own session is current. FreeEngineSession and StopEngine both need to clear the pool under MakeCurrent of that session and then restore the previous one. Relying on member destruction would run with no session current, or with the wrong one. Tests should check three things: a second statement of the same layout gets an empty table, a table with blob fields is never kept, and freeing a session gives back its reserved names.